Several test sources, including the listen-fault tests, the Firestore round-trip and index tests, and the store/products UI tests, are not laid out the way the project's formatter would lay them out. Lines are hand-wrapped at a narrower width, constructor initializer lists put commas at line ends, and long stream chains are broken by hand. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test does.

The listen-fault test file is inconsistent with the formatter that the rest of the tree probably follows. The `ListeningToC` constructor puts the comma after `firebase(...)` at the end of the line, but elsewhere initializer lists probably start continuation lines with a leading comma. Many calls are wrapped well short of the apparent column limit. For example, the `sendAll` in `resetDropsWhatIsNotSentAgain` splits a list that fits on one line, and `listenToQuery(...orderBy(QStringLiteral("n")), received.recorder())` in `changesFollowTheResult` is broken after its first argument. The `QTest::newRow(...) << Batch(...) << ...` rows in `changesFollowTheResult_data` are wrapped with a hanging `<<` style that the formatter would not produce for them.

The cause is simple. The code does not match the formatter's output, so a formatter run rewrites it widely. The fix is to run the formatter over the affected test files and accept its output. The other test files in the change (the Firestore value round-trip, the derived-index data, and the store/products tests) have the same problem, partly in the other direction: some lines exceed the limit and need breaking. They get the same treatment so that one formatter pass leaves the whole tree clean.

I considered hand-adjusting only the lines I find ugly, or fencing the `_data` tables with formatting-off markers to keep the hand layout. I decided against both. The point of the exercise is that a later formatter run is a no-op. Exempt regions drift, and partial fixes leave the next person with the same churn. The cost is that some output looks odd. The "deleted" and "added" rows end up with the last `QStringList` operand indented to line up under the first `<<`, because the lambda body breaks the chain. The "reset and resumed" row gets column-aligned entries inside the braced `Responses{...}`. I could avoid that by hoisting each lambda into a named local, but that is a code change rather than a formatting one, and it is not what is being asked for. So I take the formatter's layout as it comes.

The risk is nil in behavior but worth checking in one place. Nothing inside any string literal, argument, or operand order changes. The scripted responses for `refusedTargetEndsOnlyItsListener` are only redistributed across lines, and the sequence `removedWithError`, `documentChange("a/x"...)`, CURRENT, `globalReadTime()`, `a/y`, `globalReadTime()` stays in the same order. The expected change strings such as "removed b 1>-1" and "modified c 2>0" stay byte-identical. Braced initializer contents keep their elements in the same order.

Nothing else needs to change alongside this. There is no API, fixture, or configuration touched. If the repository's formatter configuration is not already the one producing this layout, that still needs a look, because the result must match whatever the check actually runs.

For verification, the files must still compile, and the listen-fault, Firestore, index, and store/products suites should pass unchanged, since their data rows are identical. More important for this change, running the formatter again over these files must produce no further edits. That idempotence is the property that matters: a formatting check in CI, or a local dry run, should report these files as clean.